The messages tests carry cases that check nothing the neighbouring cases do not already check. The formatter data has a plain doubled-percent row next to rows that escape conversions and put a percent beside a number. It has a large 64-bit row next to the smallest 64-bit row. The locale data has a German row next to the Swiss German one, and the recording reporter check repeats itself. I want these duplicates gone so the suite stays short and each row covers a distinct behaviour, with no loss of coverage.

In formatMsg_data, "percent sign" checks that "100%% done" becomes "100% done". "escaped conversion stays literal" already turns "%%s %%d" into "%s %d" while arguments are present, and "percent next to a conversion" checks "%d%%" as "42%". Between them, the doubled percent is exercised as literal text and next to a conversion, so the plain row adds nothing. "64-bit number" passes 5000000000 through %d. "smallest 64-bit number" passes the qint64 minimum, which already needs the full 64-bit width and also covers the sign, so it is the stronger of the two. I drop the weaker row in each pair.

In defaultLanguageFromLocale_data, both "Germany" and "Switzerland, German" expect 0, alongside "United States" and "C locale". I keep the Swiss German row because it is the sharper case: the same country as "Switzerland, French", which expects 1, so it shows the language decides and not the region. With that row kept, de_DE is redundant. In recordingReporter, the QVERIFY that the first info contains "/x.wav" follows a QCOMPARE of the whole Infos list against FormatMsg of the English message with "/x.wav". Probably that check already pins the path, unless the English text for msgNotPcmWav has no %s. I need to look at that message before removing the QVERIFY.

No production code changes here. The tests for the sources are being tightened in the same spirit, merging the media sanity checks and building the expected cell list more compactly. The rows that stay must still cover the escape, the 64-bit range, the language versus region split and the reporter's formatted text.